File names that are not valid UTF-8 get mangled when a fleet run (--inventory) starts each controller. The names pass through the process launcher as text and arrive with their bytes changed, so a controller can end up writing to, or reporting, the wrong file. A run has to hand every controller the exact bytes the user gave. The --json usage text should also explain how such names appear in the results. After the command, --json given twice should be a usage error, as it is before the command, and "--" should end the switches so that a word after it is never read as a switch.

Today Main hands argc and argv straight to ParseCommandLine. In a fleet run the parent builds each child's argument list by converting std::string to QString. A name that is not UTF-8 does not survive that round trip, so the child sees different bytes. The fleet side now percent-encodes every argument and puts kFleetChildSwitch first. That means the entry point has to undo it before it parses anything, or the child would parse "--fleet-child" and a pile of percent escapes. I call DecodeFleetChildArgs at the top of Main. The decoded strings and the char* table it points into are locals in Main, so they outlive every later use of argv. The call leaves argc and argv alone when the first argument is not the switch, so an ordinary invocation behaves as before. I decode in the child rather than try to keep QProcess from converting, because anything that goes through a QStringList gets converted.

In ParseCommandLine, the loop after the command quietly set json again when --json came twice, and it treated every "--json" as the switch. I want it to match the rule before the command: a second --json returns EXIT_USAGE with "--json given twice". Once "--" appears, nothing after it is a switch. I still push the "--" itself into args, because CommandArgs now treats "--" as the end of its own flags, and the stats usage shows "[--] FILE.csv", so it has to get through.

The usage text needs to describe the new files_bytes and warnings fields, say that bytes which are not UTF-8 become U+FFFD, and say that --json may follow the command only once in all. Tests should cover these cases: a fleet child given a percent-encoded name that is not UTF-8 gets the exact bytes; --json before and after the command is rejected; "-- --json" ends up in args with json still false; and a run without the child switch is unchanged.